The link-detection test where SYSTEM.CFG is replaced by a directory only maps port 3 to the simulator. With no readable config, the other ports can resolve to whatever the host has, so detection may reach real devices and depend on the machine. Every port should resolve to a test-owned path instead.

In DetectionSaysSoWhenThePortCannotBeStored, I delete SYSTEM.CFG and create a directory in its place, so the port can't be stored. MakeDeviceResolver only gets a single mapping, port 3 to Device(3). Detection probably tries each port in turn. With no [Ports] section to read, the unmapped ports probably fall back to default device names. The run would then touch the host's serial ports, and the outcome would depend on the machine.

The other tests are moving to a shared helper, test::PortsIn, which probably maps every port into a given directory and lets a few be overridden. I use that here rather than listing ports by hand. It is given Device(3).parent_path(), so port 3 still points at the simulator and the rest point at probably non-existent paths beside it. I add a short comment to say why a full map is needed. The test keeps its existing checks: with Answer::Yes, detection finds port 3 and then reports that the port cannot be stored.